Purchases of the social and other specific services in Annex 2 of Legea 98/2016 have legal thresholds of their own, but the program does not know about them. Existing files have no such thresholds and no catalogue codes marked as Annex 2. They should get both when opened, without losing their own rows. Users also need a way to add back any shipped threshold rows that their table lacks.

Today `ensureThresholds` returns false as soon as a `praguri` table exists. Only a file that has no table gets the shipped rows. So a file whose table was made before the Annex 2 kind ("S2") never receives those rows. Its catalogue also has `anexa2` at 0 everywhere, because nothing sets it. I'll keep the table's creation gated on the table being absent. A table that lacks any "S2" row gets only the shipped "S2" rows, and its existing rows stay untouched. Deleting and reinserting would lose the user's edits to the thresholds. Marking the catalogue belongs in the upgrade path, and only when no code carries `anexa2=1` yet.

For the dialog, I'm declaring two functions in the header. `missingShippedThresholds` counts the shipped rows whose date and kind are missing from the table. `addShippedThresholds` inserts those rows in one transaction. Rows already there, even edited ones, must stay as they are. The header comments need rewording to match. A test should show that the server's lists carry the marked `cpv` rows and the "S2" thresholds. It should also show that taking from the server again brings nothing new.